The backup chooser shows a different caption depending on where it is opened. Compare With Backup lists the date and model. Restore From Backup lists the date and a "taken before a write" note, but no model. The "Other data" address ranges are also written by two separate routines, one in the change list and one in the command-line change output, so they can drift apart. I want every backup list to show the date, the model and the before-write note. I also want both change listings to name ranges in one form, such as "0x1A30-0x1A37", so users see the same text everywhere.

CompareWithBackup builds each list item from backup.when in "yyyy-MM-dd  HH:mm:ss" format plus three spaces and backup.model. AppController::RestoreFromBackup builds its own item from the same date format plus an optional "   taken before a write", and leaves out the model. The cause is that each caller formats the entry itself. I give CloneBackupEntry one caption method that combines date, model and note, and have both choosers call it. That keeps the form with the struct's documentation rather than in two dialogs.

The address ranges have the same problem. The compare file has a local Hex helper that pads with arg(), uppercases the whole string, and then replaces "0X" back to "0x". The CLI uses snprintf with "0x%04X-0x%04X". I place one function beside OtherDataChange that returns the range as a QByteArray, padding each address to four uppercase hex digits after "0x". Both ListChanges and ChangeLines use it, and the Hex helper and the cstdio include go away. Addresses wider than four digits stay unpadded and untruncated, which matches %04X.

In Refresh, the comparer is rebuilt when any of optionCode, digital or makerReserved differs, and each field is compared by hand. That check silently goes stale if the options gain a field. I replace it with the options type's equality operator. I still need to check that the operator exists and covers the same three fields, or add it. Separately, the main window looks up the Clone menu by caption in a loop, while FileMenu just takes the first top-level menu. I share one caption lookup between them so File is found by name too.

Tests should pin the caption text "2026-12-13  13:05:26   RT-A20   taken before a write", with and without the note. They should also check that the CLI and GUI listings both print "0x1A30-0x1A37" for the same run.